Two kinds of learned stand files can lose learned data. First, a learned file whose stand list was closed and reopened by hand holds more than one stand list. Only the first list is read, so the next save drops every stand and option in the later ones. Second, when a learned file is damaged but has a readable backup, and the disk is full at startup, the folder must never be left without its learned file. All lists should be read as one, with repeats counted once. A run that cannot put the backup in place should use the backup's data and save nothing.

Right now gf_readStandList takes doc.child("parkpositions") and walks only that node's parkpos children. A document with a second parkpositions element therefore has its later stands silently ignored, and a save writes back only what was read. Stands like Z9, or the extra options on A1 and the manual M1 in the second list, are gone after one save. The fix on the reading side is to count the lists and walk every parkpos across all of them. gf_countStandLists and a gf_forEachParkpos helper with an allLists switch do that. The learned-file loader can then log that the file "holds 2 stand lists, read as one".

Merging needs care. For a learned file, the same stand can appear in both lists with overlapping options. A1 with GBKPA in both must give one option, not two, and A1's GBKPC from the second list must join it. A manual stand repeated across lists must not trip the "manually created standid M1 already exists" path. It should end up as the last stand with both of its options. A hand-made file with a name repeated in its second list is a different case and stays an error (94), read only up to the repeat and never overwritten. That is why the duplicate check's set spans all lists rather than being reset per list.

The full-disk case is about the damaged-file recovery. When the learned file is cut and the backup is readable, the loader wants to move the damaged file aside and copy the backup into place. If the copy's data cannot be flushed, nothing should move at all. Moving the damaged file first and then failing the copy would leave the folder without EGLL.xml. The run should instead fly the backup's options from memory: percentage 45, the archived option plus the backup's on stand 1, one option on stand 3. It should log that the backup could not be copied, with the system's error text, and refuse lf_saveLearnedParking with its own message. The folder must stay exactly as it was. How the current loader orders the move and the copy still needs a look.

Testing this needs a way to make file flushes fail, so I'll add a scoped helper in the shared test environment that calls platform::failFileSyncs with an errno and resets it to 0 on destruction. entryNames currently lives as an inline function in the BGL test-data header. I'll move it into test_env so both this suite and the scan-staging tests can use it, and have that header include test_env instead. This file also needs <cerrno> for ENOSPC and EIO.

The first test should pin several things. Under ENOSPC, the load uses the backup, the entry names are unchanged, both log lines appear, the save fails, and both files keep their bytes. On the next start with room, EGLL.damaged.xml holds the cut bytes and EGLL.xml holds the backup's bytes. A save under EIO then fails, leaves both files untouched, and logs "Input/output error". A normal save after that writes the backup's options plus the new one, and the backup file stays as it was.

The second test builds a learned file with two lists, including a repeated A1 and a repeated manual M1. On the first run it checks the log line, the option count on stand 1, and the M1 stand. It then saves twice, adding one option per run. After each save the learned file must hold every option. After the second save the backup must equal what the first save wrote, so nothing from the extra list is lost along the backup chain.